The curve class table (class digits 1 to 6 with their turn per metre) is written out twice: once in the track reader and once in the compacting side that works out turns. If one copy changes and the other does not, the two disagree without any warning. There should be one shared definition that both use.

Right now the reader file has a file-local constexpr array, classi_curva, that pairs each digit string with its k value. It is tested in order from "1" to "6". The compacting code keeps its own plain array, classi, holding the same six numbers, and svolta loops over it with a hard-coded 6. Nothing ties the two together, so the bit-exact comparisons in svolta would quietly stop matching if either copy drifted.

I'm moving the table into a shared header, reader/classi_curva.h, which keeps the name classi_curva and its cifra/k fields. That way the reader code that uses it probably needs no edits. I'm also exposing a count, numero_classi_curva, so the loop in svolta uses that bound instead of the literal 6. The header has to give internal linkage or inline constexpr so that including it in both files is fine. The reader's use of classi_curva still needs a check, to confirm it works the same with the shared definition. A test should check that svolta returns the same class, with the same sign, for a point produced by the reader for each class.